When the PostgreSQL server restarts, a Recordset that a window keeps open stays broken. Every later read, insert, update or delete on it fails with a connection error until the window is reopened. The wanted behaviour is that each operation outside a transaction recovers from a dropped server connection by itself and succeeds, so users do not have to close and reopen screens after a routine server restart. Inside an open transaction, a dropped connection must still be reported as a lost connection and not be hidden, because the work done in that transaction is already gone.

Today the Recordset methods build their own statements and run them directly. Abre, Actualiza and Elimina each call prepare on a QSqlQuery, bind the values (through the local helper enlaza, or one addBindValue in Elimina) and call exec. If exec returns false they throw ErrorDeSql with the table name. Nothing in this path looks at why it failed. When the server has ended the backend, the query fails, the QSqlDatabase copy the Recordset holds stays dead, and every later call fails the same way.

A shared helper, Ejecuta(db, q, sql, valores), now sits beside Transaccion. It runs prepare, bind and exec. If that fails and the connection is PostgreSQL, has no Transaccion open on it, and is either closed or shows a lost-connection error, the helper closes and reopens the connection and tries once more. It covers prepare as well as exec, because the server does the prepare and a dead link can already fail there. So the change in this file is to route all three statements through it and drop enlaza, which nothing else here needs. I could instead add a retry inside each Recordset method, but then every caller would have to repeat the transaction check and the forward-only handling. One entry point keeps the rule in one place.

Actualiza has two branches, INSERT and UPDATE, and both currently call prepare directly. I will have each branch only build the SQL text into a local string, append the key value for the update as now, and make a single Ejecuta call after the branches. Elimina passes its one key value, converted with ValorParaColumna, as a one-element list. Abre sets forward-only before the call. The helper reads isForwardOnly and applies it to the fresh QSqlQuery it creates on the retry, so that setting survives.

The error reporting must stay correct. After a failed retry the helper has already replaced q, so q.lastError() on the caller's object shows the second failure. The callers still throw ErrorDeSql from q.lastError() with the same codes as before. The numRowsAffected check after an UPDATE reads q, which is the query that actually ran. The retry happens at most once, so a server that stays down still produces an error and never loops. Inside a Transaccion no reopen happens, so the loss comes back as an error, probably kErrConexion with the lost-connection text, and a half-done transaction is not quietly continued on a new session.

I should also check that no code outside these methods relied on enlaza. It looks local to this file, but it is worth confirming.

A test should cut the backend with pg_terminate_backend between operations and check four things. A Recordset can Abre again. An insert inside a fresh Transaccion, begun after a cut, is committed. A plain Actualiza after a cut succeeds. An insert inside a transaction whose connection is cut midway throws kErrConexion with the lost-connection text. The final count should then show only the two rows that were written. The existing reopen test should lose its expectation that BEGIN on a dead connection fails, since Transaccion now also reopens once.